Building the highlighted hit spans for a result row is slow on long sutras. Each family's view text is rebuilt and its line breaks normalised for every row, and the same text gets made over and over. I want that text produced faster, with exactly the same result: every CR LF, LF CR, lone CR or lone LF counts as one carriage return. The same normalised view text should also be available to other code, not kept private to this file.

Today `HitSpans` calls a file-local `NormalizedViewText`. It walks `ForEachFamilyViewPiece` and, for each piece, grows `work.Text` (to at least double) when it is too small and pushes the piece through a `TLineBreakNormalizer` into that buffer. The normalizer only scans for units at or below CR a block at a time. The text still arrives as separate pieces, and the class lives in the search header next to `NormalizeLineBreaks`, so nothing outside that header can share the helper cleanly. I want to move `TLineBreakNormalizer` into TextLines.h and add `WriteHanmoonText`, which reads the Hanmoon units once, block by block, and writes them straight through a normalizer into the output. I also want a shared `NormalizedFamilyViewText(data, n, family, buffer)` that `HitSpans` calls with `work.Text`. That should probably skip the extra pass over pieces, and other views could reuse it. `FirstSetLane` also gets an SSE2 movemask path, with the two-word scan kept as the fallback.

The tricky case is a line break split across a piece boundary. The normalizer's `Pair` must carry over so that a CR at the end of one piece and an LF at the start of the next collapse into one CR. Output is never longer than input, so sizing the buffer to the raw length is enough. Tests should check that the new text equals `NormalizeLineBreaks` on the joined text, including breaks that straddle pieces and blocks. They should also check that both `FirstSetLane` paths agree for every lane position and for no set lane.